Adding a user template copies the chosen folder, and this can take a long time. While it runs, every other file command waits behind it, so the app appears frozen. The copy should run without holding up the other commands.

Today `add_user_template` is registered as `RunsOn::Serial`, so `run_add_user_template` does the whole copy inline on the serial path. A large folder therefore blocks `list_templates`, `create_project` and every other serial command until it finishes. The fix is to mark the route `RunsOn::Async` and wrap the call in `app.runtime.blocking`. That puts the copy on its own thread while still returning the usual error or result, so `VELLORA_TRY` and `reply_json` need no other change. I leave `delete_user_template` serial for now, because removing a template is usually quick. The lambda captures `source` and `name` by reference, which is fine since `blocking` waits for it to finish.

Moving the copy off the serial path also means the size and file-count checks in `add_user_template` have to reject oversized folders before copying or reading anything. Tests should cover a walk that stops one file past the bound, folders over 100 MB or 1000 files refused with nothing written, and the command path giving the same error.